When a page is saved as a single HTML file, a reference to a file that belonged in the capture's folder but could not be fetched still shows up by its capture name. The single file then points at a file beside it that does not exist, while every other captured file is carried inside as a data: address. Such a missing file should appear in the single file as an empty document of the right kind, so the page looks just as it does in the unpacked folder and names no outside capture file.

The inliner's NameFor asks CaptureName what capture name an absolute address stands for. When that name is empty, or when inlining has already failed, it returns an empty string, which probably means "leave the reference as written". That one empty answer covers two different cases. One is an address that is really on the web, which should stay as it is. The other is an address under kInlineBase, so inside the capture's folder, whose file is not among the sources because it could not be fetched. In the second case the page keeps a relative capture name such as QBT9.png and points at nothing.

I want to separate the two cases. First I check m_failed and whether the address starts with kInlineBase, and only those on the web, or everything after a failure, return the empty string. Then an empty CaptureName can only mean a missing capture file, and I answer it with an empty document of the right kind. The cycle guard on m_open already hands back "data:text/css," or "about:blank", so I pull that choice into one EmptyDocument helper for both uses. It returns the CSS one for stylesheets and about:blank for pages and frames. Every other kind gets "data:,", which is what a missing image needs. The old ternary would have given an image about:blank.

For the test, the fixture page gains an image, QBT9.png, that is never written to the work folder. The single-file test should check three things: no "QBT" name is left anywhere, an img with src "data:," appears, and the count of data: addresses goes from four to five. Web addresses such as left-on-the-web.png must stay untouched.